The terminal front end cannot be built or run on a machine without Qt. It creates a QCoreApplication only to get an event loop, and runs the scan on a Qt worker thread whose events are handed back to the main thread. A command-line tool has no use for any of that, and the Qt dependency keeps it off headless systems. The CLI should work with no Qt library linked, directly or through the engine and action libraries it uses. Scanning, progress output, Ctrl-C handling, exit statuses and printed groups should behave exactly as they do now.

Today `main` builds a QCoreApplication from a trimmed argv, installs `OnInterrupt` for SIGINT and SIGTERM, and calls `RunScan`. `RunScan` creates a `TScanThread`, publishes its finder through the atomic `gRunningFinder` so the signal handler can call `Cancel()`, and wires the thread's `On*` callbacks to the progress line. It then sits in `QCoreApplication::exec()` until `OnTerminate` copies `FFatalError`, detaches the finder and calls `quit()`. The only reason the CLI touches Qt is that `TScanThread` is a QThread, and its hand-over needs the owner's thread to keep processing Qt events.

The group batching and the exception-to-fatal-message logic (`GroupFound`, `FlushGroups`, `ReportFatal`, `FatalErrorText`) currently live inside `TScanThread`. The GUI still needs a worker thread, so I will not delete it. Instead I'll pull the scan body into a plain, Qt-free `TScanJob`. It runs MapFiles and FindDuplicates, batches found groups, and turns a thrown exception into a fatal flag and message. `TScanThread` then wraps that job and relays its `OnGroupsFound` and `OnFatalError` across threads. The CLI can run the same job synchronously on its own thread, because nothing else needs to happen while the scan runs. A second worker of my own, driven by something other than Qt, would just reinvent the relay for no gain.

With the scan running in place, `RunScan` owns the `TDupFinder` directly. It sets the finder's own `TFinderEvents` for status, I/O errors, current file, ETA, files left and folder errors, and sets the job's events for fatal errors and groups. The old `OnNotice = nullptr` line is no longer needed, because I simply don't set it. After `job.Run`, `outcome.Fatal` comes from `job.FatalError()`. The `&& result` guard can go, because the finder now always exists. One trap is that the event lambdas capture `progress`, `outcome` and other locals by reference. The finder outlives the scan, because it goes on to the action or the session save, so I clear its events right after the run. That way nothing can call into a dead frame later.

Signal handling moves out of this file into a small shared unit. `CatchInterrupts()` installs the handlers once for both the scan and session paths, and `Interrupted()` replaces the raw `gInterrupted` reads, including the stop predicate passed to `ActOnMarked`. The handler still needs a finder to cancel while a scan runs, so a scoped guard registers `*result` for exactly the span of `job.Run` and deregisters it on exit. That replaces the manual `store` and `store(nullptr)` calls. A Ctrl-C that arrived before the scan started must still cancel it. The old code handled that case with `if (gInterrupted) thread->Cancel()`, and the guard probably needs to do the same on entry. I still need to check that, and that the second Ctrl-C still falls back to the default action.

There is one behavioural edge to watch. Per the comment I'm adding, between speed refreshes the finder reports the overall percentage for every chunk read. With direct delivery, every one of those calls would redraw the status line. I'll keep the last value seen and call `progress.SetOverall` only when the figure changes. The "stopped early" message, `progress.Finish()`, and the refusal to act on or save a partial result stay as they are.

The main test is a link check. It runs `ldd` on the built CLI and fails if any library name contains "libqt", compared case-insensitively. It skips when `ldd` is unusable. That catches Qt arriving indirectly through an engine or action library too, which is exactly how it would creep back. The existing CLI scan and usage tests should keep passing unchanged. That covers group output, exit codes and interruption, and confirms the move kept their behaviour.